The kit gallery is only a static picture today. Every control is wired to a constant, so clicking the toggle, checkbox or picker buttons, typing into the name field, or recording a key changes nothing. That means the gallery cannot be used to check that the kit's controls actually respond to the pointer and the keyboard, and a scripted run cannot inspect what state the controls ended up in. I want the gallery's controls to hold real, changeable values that can be read back from outside. I also want each interactive control to be addressable by a stable id, and scroll views to appear in the gallery as well.

Right now kitGallery builds one big VStack where every control gets a constant binding: BigSurSlider at 0.6, HomekitSlider at 0.35, the toggle pinned to true, both picker buttons bound to the constant 1, an empty name, a brightness of 62.5, the key fixed at k, placement at center, and the pop-up fixed on "Manual". A click or a keystroke has nowhere to go, so the window only works as a screenshot. A script driven through the gallery window needs to click controls by name and then read a state back, and for that the values have to live somewhere mutable and observable, outside the view tree.

My plan is for kitGallery to take a std::shared_ptr<GalleryValues>, which is a set of Published fields, and make a fresh one when given null so that current callers still work. A small template, bound, turns a pointer-to-member of a Published field into a Binding that reads with get() and writes by assignment. That keeps each control's wiring on one line and avoids hand-writing two lambdas per field. The pop-up is the exception. It selects a Named while the stored value is a plain string choice, so it gets its own Binding that wraps and unwraps the name.

For the controls to redraw when a value changes, something has to observe the object. I could observe inside each control, but a simpler route is to move the body into a Gallery view struct whose body calls context.observe(values) once. Any write then re-evaluates the gallery, which is cheap for a page this small. The helper functions take the values object as a parameter instead of reading a global. That way a test or the app can own the instance and serialize it, for example the "gallery" part of a state line.

Every control a script might touch gets an id: the checkbox, the detail toggle, the slider, the tile slider, the flat, toggle and outline buttons, the picker choices as gallery-picker-1 and gallery-picker-2, the name and number inputs, the key, the placement, and the pop-up. Picker buttons share their construction through pickerChoice, which builds the action and the style from the same choice number. The ToggleButton's action flips values->toggle itself, because a button style only renders the binding. DynamicKey now gets a recording binding as well as the key, so clicking it can enter recording mode and a typed key lands in the key field. While I'm in here I'm adding a "Scroll views" entry. It holds an HScrollView whose row of display chips is wider than its 220-point strip and fades into the window background, next to a VScrollView whose list is taller than its 60-point box. Both have ids so hit testing and scrolling can be exercised too.

A few edge cases need care. The default values have to match what the script expects on first show. The check starts true, the picker 1 and the key k, since the test compares the state against those. When the gallery is hidden its ids must stop resolving, so a click reports that nothing by that name is on screen. The window and command side, meaning gallery show and hide and the state output, probably lives elsewhere and still needs a look.

The end-to-end test should check four things. Before show, the gallery state is null. After show, it holds the defaults. After clicking check and picker 2, recording m, and typing shift-a, b and return into the name, the state reads check false, picker 2, key m and name "Ab", which also confirms that Shift is released before the next key. After hide, the state is null again and a later click yields exactly one "nothing named" message.